The skin tests still count decodes through a process-wide counter and watch routed mouse events through an observer installed on the form itself. Both tie the tests to global and production-side hooks, and the count of decodes no longer says much once some pictures are decoded before any painting. The tests should instead check each picture's own decode state, and record routed events through shared test-support code.

The undecodable-JPEG test reads skin::PicturesDecoded() before painting and checks that exactly one decode happened after painting, hiding and showing again. That delta is fragile. Any picture decoded earlier, or in the same process by something else, shifts the number. In the companion Form1 tests, bitmaps are now decoded when the form is built and only JPEGs and PNGs wait for their first painting, so counting from construction no longer measures "decoded when first painted". I'll assert on broken.GetPicture().Decoded() instead. It must be false before the first ClientPicture and true after it, because a failed decode counts as tried and given up, leaving nothing to decode. The final check that the form still shows only the red background stays. The tried-once property then follows from Decoded() staying true across Hide/Show, not from a global tally.

The hold test installs form.SetEventObserver to collect target names and kinds. I'll switch it, like the Qt host, Win32 routing and demo tests, to a test_routing::EventRecorder bound to the form with the same callback. It is kept alive as a const local for the test's duration, so events are captured exactly as before. That needs the event_recorder include, and the RoutedEvent type now comes from test_routing rather than skin.